The record check rejects records that are correct. When a statement can never write a follow-up line, its output may still differ from the server's where it prints the moment, such as a time or a date. Such records should be accepted as long as each line is plausible for that statement. Spurious rejections make the check unusable on real records.

Check walks the statements with a reach vector over record positions. For each statement, next starts as a copy of reach when n is zero or the statement sits under an if. Every statement then goes through the same follow-up path: it counts follow-up lines in own and decides whether the record's lines are allowed. I suspect that path ties the record's lines too closely to the server's text, so a line that differs only in a time or date fails. For a statement that cannot begin follow-ups (it lacks literals that name its task, or maxFollowUps is zero), the follow-up logic adds nothing. I give it a simpler rule instead. From each reachable i, with i + n within count, the next n parts must each pass statement.writes and must not be follow-up lines. Then i + n becomes reachable and the loop moves on.

I put the condition in a small predicate, beginsFollowUps, so the rule reads plainly. I keep the n > 0 guard, so a statement with no lines only carries reach forward through the initial copy. Statements under an if keep their skip path as well. Statements that can write follow-ups stay on the current path.

Tests should pin down these cases for a statement that cannot write follow-ups:
- a record whose lines differ from the server's only in a timestamp passes;
- a record with one line more or fewer fails;
- a record containing a follow-up line fails;
- a line the statement's text does not allow fails.